Several presentation and record-panel calls still take bare integers where they mean a board, a field or a show/hide choice. Callers pass magic numbers like 1, 2 or 0, and a wrong value compiles silently. These parameters should be typed so that mistakes fail at compile time and call sites read clearly.

Right now 描画_盤 takes an int board number (1 for left, 2 for right). 描画_棋譜_IO takes an int mode where 0 shows the entry fields and 1 hides them. fieldText takes a raw index. Meanwhile 描画_チェス盤桝 and other calls already take BoardId, so the interface is inconsistent. The king-finder quietly accepts out-of-range ids and does nothing, and a test even checks that board 3 does nothing. I'll switch 描画_盤 to BoardId, make 描画_棋譜_IO a plain bool that means "entry shown", and give fieldText a named field enum. Adding a range check would not do the same job, because enums let the compiler reject bad values.

Every override has to follow. That means this null stub, plus the fake, monkey and logging panels and presenters. Every caller changes too, including START, REPLAY, AFTER, the record read/write handlers and hideRecordPanel. The inverted mode needs care: the old 0 becomes true and the old 1 becomes false. The test for an invalid board id goes away, because that case can no longer be written. Tests should confirm that KIFU_WRITE shows the entry, that KIFU_READ and hideRecordPanel hide it, and that the player fields still swap when white moves first.